The refused-labels test in the pallet dismantling suite compares the recorded "closes by itself" flags through QList equality. When both lists are empty, that comparison passes a null pointer to memcmp, which sanitizers flag as undefined behaviour. The check should stay the same and stop tripping undefined-behaviour reports.

In RefusedLabelsLeaveTheScreenOpenAndNothingChanged, each case feeds a label to ComDataPacketLeitorPacket. It then expects `automaticas` to be empty when the case has no message, or to hold a single `true` otherwise, with the note that notices close by themselves. That expectation compares a QList<bool> against another QList<bool>. For the cases with no message both lists are empty, and QList's operator== ends up calling memcmp with a null data pointer and length zero. That is undefined behaviour even though it usually "works", and sanitizer builds reject it.

I'll copy `automaticas` into a std::vector<bool> and compare it against std::vector<bool>{} or std::vector<bool>{true}. The vector comparison handles empty ranges without touching memcmp, and gtest can still print both sides. A short comment will explain why the comparison doesn't use QList. The file then needs `<vector>` included. The meaning of the assertion and its message stay unchanged, so both the empty and the non-empty cases are still pinned down.